When a packet is chosen in one view, such as by clicking an arrow in the time line, the other views cannot find and show that same packet. Selecting a packet should let every view, including the per-connection list, locate and reveal it, so the views stay linked.

A connection keeps its packets in m_packets, a deque of PacketListItem in arrival order. Nothing today answers where a given packet sits in that list. A connection view that wants to highlight the current packet would have to scan the whole deque, which is costly for a busy connection. Packets carry a capture number that grows with arrival, so m_packets is sorted by it, and I can binary-search with std::lower_bound for O(log n). I compare pointers rather than numbers because a packet can have the same number as one in another list and still be a different packet.

For edge cases, I return -1 for number 0, which probably means the packet is unnumbered. I also return -1 when the search runs past the end or lands on a different packet. The connection table's holding() relies on that -1 when it tries the newest conversation first and then falls back to the older ones. A test should check the right index for a packet that is present, -1 for a packet from another connection, and -1 for capture number 0.